The enable-state for the command controls stores the shown level's state as a bare int, with 1 meaning "ready to solve". Readers have to know that magic number, and nothing stops an unrelated integer from being compared to it. The state should carry the solver's typed verdict instead.

Right now EnableState keeps levelState as an int that defaults to 0, and enableRules turns Solve on only when levelTotal is above 0 and levelState equals 1. The numbers come from the old Result enum, which is a plain int enum in the board header. That enum is going away in favour of cw::Outcome from solver/outcome.h, and Level::levelStatus, the batch reports and the thread results are all moving to it. If this struct stays int-typed, every caller has to convert, and the literal 1 in the rules stays unexplained. So I will include solver/outcome.h here and make levelState a cw::Outcome that defaults to NoLevel. NoLevel replaces the old 0 default. I am not keeping an int and casting at each use, because the compiler should refuse any comparison against a raw number.

Other code has to follow. enableRules should compare against cw::Outcome::Ready. MainWindow's shownState_ should reset to NoLevel when a set fails to load. The test helper should set Ready, and its "not ready" case should set Irregular instead of 6. The existing enable-table test strings should still pass unchanged. That confirms Solve lights up only for Ready with a loaded set.